The stock situation report ("Situatia stocurilor") can only be printed. Several of the register reports can now be exported as a spreadsheet table, but this one cannot, so anyone who wants the stock list as data has to retype it. It should export the same content the printed report shows: the parish header lines, the "as of" date, one row per item with its quantity, unit, price and value, and a closing total of the values.

The stock form already runs query Q and has openData, closeData and hasData, but it gives no table to the exporter. The register forms are gaining a dataTable override built the same way. It fills a head with a sheet name, title lines from reports::UnitLines over TParohia, and typed columns, then adds one row per record and finishes with a closing row. I will follow that shape so the exporter handles the stock report like the others. The title lines are the parish, address and protopopiat from TParohia, then "Situatia stocurilor", then "La data: " plus exports::dayText(date_). The columns are the row number, Denumire, Cantitate, UM, Pret and Valoare.

The row number is a running counter and is not a field. Text and amount fields go through Cell::fromValue so that nulls are handled. Valoare is different: I convert it once with data::toBani and use that value both for its cell and for the sum. Adding it up in Bani rather than as floats keeps the total row equal to the sum of the cells shown. If there are no rows I return the table without a total row, as the register forms do with their empty check. The total row puts "TOTAL" in the Denumire column. A test should cover three things: an empty stock gives only headers; two items give rows numbered 1 and 2; and the total equals the exact Bani sum of the item values.